The test that checks keyboard mnemonics in every language is spread over several file-level helpers that nothing else uses: one finds the Alt letter, one collects layout texts, one reads a translation file, plus a small struct. Following one check means jumping around the file. I want the test self-contained and much shorter. It must still check the same rules. In every language, each window's controls must have distinct Alt letters. Every menu entry must have one. All actions must count as one scope, because the tray menu shows them all together.

Today the mnemonic test leans on four helpers in the anonymous namespace. `Mnemonic` walks a string, skips "&&" pairs and returns the lowered letter after a single "&". `LayoutText` holds a context, source and action flag. `MnemonicTexts` loads a .ui file with pugixml, selects the text and title strings, drops those marked notr and flags the ones whose grandparent is an `action`. `TranslatedTexts` loads a .ts file into a map keyed by context and source. The test builds a language list starting with English as an empty map, then keys a `taken` map by context, action scope and letter. None of these helpers serves any other test, so they only spread one check across the file.

I'll fold all of it into the test body. `LayoutText` becomes a local struct holding std::string rather than QString. pugixml hands out UTF-8 char strings, and the keys only need equality, so converting every field to QString just to compare it is wasted work. The notr filter can move into the XPath itself, as `string[not(@notr='true')]`, which removes the explicit skip loop. The .ui sources can come from `Split(RZ_TRANSLATION_SOURCES)` filtered on ".ui". A .ui that fails to load should stop the test with ASSERT_TRUE, since every later check would be meaningless without it.

For the letter I'd rather use one QRegularExpression than keep a hand-written scanner inline. The pattern has to match the old rules exactly. At the start or after a non-ampersand, any run of "&&" pairs is skipped, then a single "&" captures the next non-ampersand character. I check the awkward cases. "&&&x" gives x, as the loop did. "a&&b&c" gives c: the match fails at the first ampersands, then succeeds at "b&c". A trailing lone "&" gives no match, just as the old loop stopped at `i + 1 < size`. Plain "&&" gives nothing. The captured letter is lowered before it goes into the key, so "&F" and "&f" still collide. I make the regex static so it is compiled once.

Languages become a QStringList with an empty string first, for English, followed by the .ts paths. For English the translation map stays empty, so every text falls back to its source. For the others I read context name, source and translation straight into a std::string map. A side effect is that the failure label now names the .ts path instead of the file's base name, and English shows as an empty prefix. That is still enough to find the offending file, so I accept it. `QFileInfo` is then probably unused in this file, and the QRegularExpression header needs a look so the includes still build cleanly.

The rules themselves stay as they are. A text with no mnemonic is an error only when it belongs to an action. Otherwise a duplicate of (context, action scope, letter) fails. The message quotes the text that already holds the letter.

A test should still pin down the same observable behaviour. It must fail if two widgets in one window share a letter in any language, or if two actions in one window do. It must fail if an action's translation loses its "&". It must not trip over "&&" literals. It must ignore notr strings, and it must fail loudly when no layout texts were found at all.